When the operator types a user name and password, the camera is asked whether they are right, and the windows stop drawing until it answers. Camera calls now answer asynchronously. The check should wait for the camera the same way, keeping the windows responsive, while still repeating the prompt after each refusal.

`LogInUntilAccepted` keeps asking for a log-in until its `accepted` predicate takes the typed pair. It says each refusal, and it gives nullopt when the operator cancels. The predicate is a plain `std::function<bool(const LoginEntry&)>`, so any camera question inside it has to finish before it returns. The camera object's calls (`loginTest`, `setNetwork`, `saveSnapshot` and others) now return a `Task` and are awaited. In other places the `CallBesideValue` wrappers are being dropped in favour of plain `co_await`, so I want the same here rather than a new side-call wrapper.

I am changing the predicate to return `Task<bool>` and to take the `LoginEntry` by value, because the coroutine can outlive the caller's reference across a suspension. The two real checks become named coroutines, also taking their arguments by value. `LoginAccepted` logs in within the camera's context, for protocol 2. `AccountAccepted` handles protocol 4: it compares the typed pair with the administrator pair the camera gave, or, when `askCamera` says there is none, it asks the camera. Every caller that builds a lambda for `accepted` has to switch to these. A test should check three things: a refusal repeats the prompt and says why, the accepted entry comes back, and cancelling still gives nullopt.